The Kölner Phonetik and Damerau-Levenshtein functions are on a hot path, and both do more work than they need to. kPhonetik decides each position's code through a chain of per-letter branches at run time, and it grows the result string one character at a time. The distance function runs its main loop over the longer of the two words. I want both faster, with exactly the same results for every input. The benchmark should report neighbouring word pairs and random word pairs separately, each held to the same speed goal against the full matrix.

Today kPhonetik maps each kept byte to a letter and collapses runs of the same letter into one. It then walks the positions. At each one it builds a three-letter Window and calls CodeFirstPosition or CodeNextPosition, both of which switch on the letter and test the ones after it. The resulting digit goes to a CodeBuilder that calls push_back on the String. Whether a digit is kept depends on vowels and consonants, which alternate unpredictably, so the branch predictor does poorly. The string also grows one character at a time.

The coders are pure functions of a small window, so I make them constexpr and tabulate them at compile time. That turns coding a position into a single lookup. I store letters as indices 1 to 26 with 0 meaning "no letter", and pack each result into one byte: the digit, 9 for x or 15 for none in the low four bits, and the number of letters consumed in the high bits. I need to confirm that the third letter only matters when it is h, for sch. If so, the index can be first << 6 | second << 1 | thirdIsH, and two tables of 2048 bytes replace the switch. I prefer this over rearranging the switch, because the packed byte can then be written straight over the letter string. A few static_asserts pin the tricky entries: sch against sc, cx first against cx later, "or" at the start, lone x, and h having no code.

Next I make the letter pass branchless. It always writes to letters[count] and advances count only when the letter is kept. This is fine because count never exceeds i, so the write never overtakes the read. An empty letter string returns early. I then code every position in place, moving forward. Each window reads p, p+1 and p+2, which are still letters when it is read. The walk then jumps by the consumed counts. Its add lambda computes "kept" with bitwise operations: the first digit always, later ones unless 0 or equal to the last kept digit, and never kPackedNone. It collects digits in a 64-slot char16_t buffer that is flushed to the String when full and once at the end, so a usual word allocates only once. The walk still stops as soon as kept reaches the limit. I should check that a non-positive maxLength is handled before this point. Otherwise, a position with no code now reaches add and returns kept < limit, where before it was skipped.

For the distance, the comment says the shorter word becomes the bit pattern. I turn this around: the longer word becomes the pattern, so the per-character loop runs over the shorter one. The empty check then tests b, and the uint64_t or TwoWords choice now depends on the longer length. I should make sure OsaBitParallel accepts a text shorter than its pattern.

The benchmark currently mixes neighbouring and random pairs under one "real" label. Neighbouring pairs from a sorted list share long prefixes that the prefix trimming removes, while random pairs do not. So I split them into neighbourPairs and randomPairs, register both variants for each, and report each ratio against the 4x goal. I also fix the Müller comment, which now says that Müller gets 657 and Keller 457.

Tests should compare kPhonetik against known codes: Müller 657, Keller 457, words with ä ö ü ß, sch against sc, x giving 48, c at the start and later, and a repeated digit across a vowel collapsing. They should also cover a word long enough to fill the 64-slot buffer, and the cut at maxLength. For the distance, they should check symmetry with swapped arguments and lengths on both sides of 64, including one word empty.